The run summary holds every audit "zreports" entry in memory inside `details` before it is written as JSON. On long audits that list can grow too large to keep in memory. The summary file should still contain the full list without holding it all at once.

Right now `RunSummary` carries everything a mode adds in `details`, a `QJsonObject`. That includes the audit's "zreports", so the whole list has to sit in memory until `SummaryJson` serializes it and `WriteSummaryJson` writes it out through a temporary file. For a long audit that list is the one part that grows without bound. I want the audit to append each report as compact JSON, comma-separated, to a spool file as it goes. Then the writer streams that file in under a key name. Building a bigger `QJsonArray` would not help, because any `QJsonObject` route still materializes everything.

So I am adding `spooledKey` and a `std::shared_ptr<QTemporaryFile>`. The shared_ptr keeps `RunSummary` copyable, and the file lives as long as any copy does. `SummaryJson` stays an in-memory string without the spooled list, and only the file gets it. If `details` also has a list under that same key, the spooled one replaces it. `WriteSummaryJson` and the audit mode still need changing to write the key and splice in the items. Tests should pin down that the file has a valid array, including an empty spool and a single item, and that the `details` duplicate is replaced.